When the cache folder cannot be made or written, for example for an account with no home folder, the private service ends up with no usable folder at all. It should fall back to the "qrgen-<uid>" folder in the fallback root, as it already does when the path is too long.

Today ChooseFolder picks the cache folder whenever runtimeDir is not a private folder, cacheDir is absolute and the socket path fits. MakeServiceFolder then tries to mkdir the parent and ignores the result, and then mkdirs the folder itself. If cacheDir's parent does not exist, that second mkdir fails and the result is FolderCheck::Missing. The choice is made before anyone knows whether the cache folder can be used, so it is too late to fall back.

I would move the check into ChooseFolder. There it makes cacheDir with mode 0700, accepting EEXIST, and requires write and search access before it settles on the cache folder. That leaves MakeServiceFolder with only the socket-length check, the final mkdir and CheckPrivateFolder. Retrying inside MakeServiceFolder after a failure would duplicate the choice logic. The socket-length check runs first, so a path that is too long never causes a mkdir. The header comment has to list the new fallback cases.

Tests should pin down these cases:
- A cacheDir whose parent is missing falls back to qrgen-<uid>.
- An existing cacheDir without write access falls back too, probably only when the test is not run as root.
- A missing cacheDir with an existing parent is created and used.
- A private runtimeDir still wins over all of them.